The JSON, .strings and PO writers each carry their own copy of the same bookkeeping. Each has a target directory, a FileErrors reference, a per-group map of recorded texts, a flush loop that writes and forgets every group, and a destructor that flushes. They also take items in different shapes. I want that shared behaviour kept in one place and all three writers fed the same CellItem, so they cannot drift apart.

Today JsonWriter owns targetDirectory, errors and a QMap of group to key/text maps. Its add takes group, key, text and flat separately and always returns true. flush walks the groups, calls writeGroup with the flat flag looked up per group (defaulting to true), clears texts and flatFlags, and returns whether everything succeeded. The destructor calls flush. StringsWriter repeats this almost line for line, minus the flat flag. PoWriter repeats it with a (context, id) key and an item that carries the finished mark. I'm moving the storage, the constructor, the flush loop and the flushing destructor into a GroupWriter template parameterised on key and item type. Each writer then only fills the groups and overrides a virtual writeGroup(group, Items). JsonWriter's add takes a CellItem plus flat. It returns nothing, since it could never fail. writeGroup looks up the flat flag itself instead of receiving it. That means clearing flatFlags is no longer done by the shared flush, and I need to check whether it should be reset somewhere or whether one flush per writer makes that moot.

PoWriter moves its "no catalogue and no folder" refusal into its own writeGroup, and its old path-based writer becomes writeCatalogues. Callers building these writers from CellItems must be updated. The source file drops its direct translationmodel include because the header now brings it. A destructor in the base that calls a virtual writeGroup would dispatch to the base, not the writer. So I still need to look at how GroupWriter's destructor flushes. Tests should pin that each writer still writes every recorded group on flush and on destruction. They should also pin that a new JSON file takes the shape add was given, and that flush reports false when any group fails.